The settings window shows which office engine was found and from which source. It runs its own lookup, separate from the one the suite's programs now share. It should report exactly the engine every program will actually use, so what users see matches what runs.

Today `SettingsWindow::refresh()` calls `Tavrin::findEngineExplained(Tavrin::installedEngineSources())` itself, which is why it includes the discovery header. The other programs are moving to a shared engine session: print center, export, the shell's engine adapter, and the launcher's setup, which now carries engine sources instead of candidate lists. If settings keeps its own discovery call, it can drift from what that session decides. It would then show a path or source that no program actually uses.

So I'll take the finding from `EngineSession::installed().finding()`, which still yields an `EngineFinding` with `path` and `foundBy`. The display code stays the same, including "Not found" when the path is empty. I'll swap the include and leave a short comment saying why. I still need to check that `finding()` carries the source explanation and not just the path. A test should pin down that settings reports the same path and `foundBy` that the session gives the other programs, and that "Not found" still appears when no source matches.